The console pass and undo commands each build their pass hooks by hand, copying the console's stop and a progress callback that draws onto the progress line. The two copies can drift apart. The console line printer should supply these starting hooks itself, so every console run gets stop and progress handled the same way.

RunPass and RunUndo each start a PassHooks from nothing. Each sets stop from console.stop and sets on_progress to a lambda that captures the ConsoleLines by reference and calls Progress. RunPass then adds the counting rule. That wiring belongs with ConsoleLines, which already owns how progress is drawn, so I'm giving it a Hooks() member that returns those two fields filled in. RunPass keeps adding counting on top of what Hooks() returns. The lambda captures this, so the ConsoleLines has to outlive any hooks built from it, and I'll say so in the header comment. Both callers build lines on the stack before the pass runs, so that holds. Copying is already deleted, which rules out a dangling this from a copied object.

While I'm here, Out clears the progress line by calling Err(u""), which reads oddly because it relies on Err skipping empty text. I'm pulling the wipe into a private WipeProgress that both Out and Err call. A test should check that progress is still wiped before out and err lines, and that console stop still reaches the pass.